When the interface runs right to left, the arrow keys move the splitter bar the wrong way. Left pushes the bar to the right and Right pushes it to the left. The bar should go where the arrow points in either direction, so that keyboard resizing feels natural in mirrored layouts.

Today keyPressEvent in StaticSplitter takes a step, which is kKeyboardFineStep with Ctrl and kKeyboardStep without. Left calls moveSplitter with FirstColumnWidth() minus the step, and Right calls it with plus the step. That matches the screen only when the first column is on the left. Right to left, Qt mirrors the splitter and the first column sits on the right. Shrinking it then moves the bar rightward, which is the opposite of the arrow. The fix is to turn the step into a signed "rightward" amount that flips sign when isRightToLeft() is true, and keep the Left/Right arithmetic as it is. The rest of the handling, including the modifier choice of step and Return/Enter, stays unchanged.

A test should run the main frame under a right-to-left application direction and enter split mode. Pressing Left should widen the first column by 16 and move handle(1) 16 pixels left. Ctrl+Right should then narrow the column by 1, to 15 above the start.